On screens with a scale factor other than one, and when the form window changes size, the picture surface does not keep pictures and border in proportion. An aligned surface should follow the window's width, and the choice between X-server drawing and Qt painting should not be buried in picture loading.

Today LoadHolders first tries LoadHoldersIntoServer. That path needs an X11 connection, a surface and a direct depth for the surface's native window. It then switches the surface over with DrawThroughServer and decodes into pixmaps. It keeps only the part from the inner top-left to the visible inner rect, on the assumption that the window has a fixed size. If it cannot, the code falls back to DecodePictures in this process. So how the surface draws is decided inside loading, and nothing there accounts for the screen's scale or a later resize.

I'll have the window pick a drawing once in the constructor, right after the surface exists and before anything loads, and hand it to the surface. LoadHolders then just asks the surface's drawing to Load the resources, or decodes them at scale 1 when there is no surface. The server helper and the vector include can go. A resizeEvent override will let the surface follow its parent, probably through FollowParent. Cases to check are a form with no surface, a non-X11 session, and a visual without a direct depth. Tests should pin down that loadProblem_ still reports the first failure and that an aligned surface tracks the window width.